Loading the lexicon can hang. When the lexicon file cannot be opened or read, or is too large for the static buffer, the error or warning is reported while the shared lexicon lock is still held. A report handler that shows a dialog may run other work on the same thread, and if that work loads a lexicon too, it waits forever on a lock its own thread holds. Problems should be reported only after the lock is released. A failed load should also leave the Lexicon object clearly empty rather than holding stale state.

Today `Lexicon::load_lexicon` takes `s.lock` in a scoped `lock_guard`. Inside that scope it calls `read_lexicon_file`, which calls `report_error` or `report_warning` directly before it returns 0. The mutex is a plain `std::mutex`, so it cannot be taken twice by one thread. If the report handler runs other work on this thread while its dialog is up, and that work calls `load_lexicon`, the thread blocks on its own lock. On failure, the function also returns 0 without touching `data_`, `size_` or `buckets_`, so whatever the object held before is left in place.

The cause is that reading and reporting are tied together. My fix is to split them. An internal `read_file` will do the same opening, reading and size check, but it will not report. It will return a small `Read_outcome` that carries the success flag, an error-level message and a warning-level message. Its `report()` method reports whichever message is set and returns the flag. The public `read_lexicon_file` keeps its signature and its behaviour by calling `read_file(...).report()`, so existing callers see the same messages at the same levels. I still need to check who else calls it.

In `load_lexicon` I will switch to a `unique_lock`. While holding the lock, I read into `s.bytes` and `s.size` and set `s.filled` from the outcome. Then I unlock, and only after that do I report. The buffer has to be written under the lock, or two threads could fill it at once. A recursive mutex would not help: a re-entrant call would find `s.filled` still false and would write the buffer while the outer call is still working. When the lexicon is already filled, the lock is released straight away. Reading without the lock stays valid because the bytes are never written again once `filled` is true.

Edge cases. On failure `s.filled` stays false and `s.size` stays 0, so a later call, re-entrant or from another thread, retries the read and may report again. That is acceptable. On a failed load I will clear `data_`, `size_` and `buckets_` before returning 0, so the object reads as not loaded. The too-large case stays a warning and the read failures stay errors, with the same message text as before.

A test should install a report handler that calls `load_lexicon` again from inside its callback, using a missing file, and check that the call returns instead of deadlocking. It should also check that a failed load leaves the Lexicon reporting no loaded data, that a later load of a valid file still works, and that a file just over the buffer capacity produces a warning and not an error.